When the help viewer opens a source listing at a place such as "#117-125", the listing's own script highlights and shows those lines. Our scroll then finds no element with that id and jumps the page back to the top, so the highlighted lines end up out of view. A place the page handles itself should be left to the page.

`HtmlEditControl::scrollToPlace` runs a script once the page has loaded, through `whenLoaded`. The script looks up the place by id or by name, first as written and then percent-decoded. If it finds an element, it scrolls that element into view. If it finds none, it calls `window.scrollTo(0, 0)`. Line ranges like "117-125" match no element, so that fallback overrides whatever the page's own script did with the fragment. The top-of-page fallback is still right for a place that is gone entirely, so I don't want to drop it.

I'll narrow the fallback instead. I read the page's own `location.hash` without the leading '#' and percent-decode it, using the same try/catch guard as for the place. I only scroll to the top when that value differs from the place. An element match still wins.

Edge cases:
- A hash that can't be decoded falls back to the raw string.
- A place containing a literal '%' compares as written.
- If the page was reached with no fragment, `own` is empty, which differs from any non-empty place, so the old behaviour holds.

A test should check three things:
- a listing opened at a line range keeps its scroll position;
- an unknown place on a page without that hash still goes to the top;
- an id match still scrolls into view.